Every PDF sheet we export reads the embedded font's tables out of the font file again, even though a report uses the same few faces on every sheet. This repeated file reading slows down exporting a report with many sheets. We already warm up the sheet fonts at startup while the study is being calculated, but that warm-up does not cover the font data the PDF writer needs. I want each face's embedding data read once per process and reused by every later sheet. Ideally the startup warm-up reads it too, so the first export does not wait on it.

Today PdfCanvas::FontOf first looks the QRawFont up in rawIds_. It then builds a key from family, style name, weight and style, and looks in fontIds_. If neither has the face, it loops over kFontTables, calls raw.fontTable for each tag, and stores the non-empty ones in font.pdf.tables. ReadFontMeasures then reads those tables. Both caches are members of the canvas, so a new PdfCanvas for the next sheet starts empty and reads every table again. That is the cost. The bytes depend only on the face, not the size, so the existing key is already the right identity for them.

I'll lift the key building into a small helper, FaceKey, so FontOf and the new cache cannot drift apart. I'll add a process-wide cache, TablesOf, that maps the key to a shared_ptr to const FontTables. I considered caching whole Font entries or moving fontIds_ into static state. I don't want to, because font ids and fonts_ are per-document numbering, and only the raw table bytes are truly shareable. FontOf keeps its per-canvas bookkeeping and copies the cached tables into font.pdf.tables. That copy is still a map copy per sheet, but it is memory work rather than font-file reads. Changing the Font struct to hold the shared pointer would touch the writer, and I'm not doing that here.

The warm-up runs on another thread while the study is calculated, so the cache needs a mutex. I take the lock only for the lookup and the insert, not while reading tables, so two threads may both read the same face. QHash::insert replaces the value, and whichever thread inserts last wins. Its tables come from the same face and are the same bytes, so a brief duplicate read is harmless. PreloadPdfFace skips invalid raw fonts so an unusable face is never cached under an empty-ish key. It needs a declaration in the header. WarmUpSheetFonts then passes the regular, bold and italic faces from FaceOf into it, so it needs the PdfCanvas include.

A test should check three things. Two canvases embedding the same face produce the same table contents as a fresh read. A face at two sizes shares one cache entry. Exported PDFs stay identical to before. It would also be worth exercising a preload on a worker thread alongside an export on the main thread.